The ddl command can name a table DUAL, OCILITE_USERS or something starting with SQLITE_ when a .dbf file is called that. Those definitions then fail to load or collide with system tables. Such names should be renamed like other reserved words, so every printed definition loads cleanly.

Today isReservedWord only checks the kReserved list of Oracle and SQLite keywords. That lets sqlite_stat1.dbf become SQLITE_STAT1 and dual.dbf become DUAL. Neither is a keyword, but DUAL is the one-row table that queries without a table read, SQLite keeps the SQLITE_ prefix for itself, and OCILITE_USERS is the embedded database's table of users. So I'll make isReservedWord also match DUAL, OCILITE_USERS and any name that starts with SQLITE_, case-insensitively like the rest of the check. I'll update the header comment to say so.

Appending '_' works for DUAL, which becomes DUAL_. It does nothing for the prefix case, because SQLITE_STAT1_ still starts with SQLITE_. After the underscore, uniqueIdentifier in the non-plain branch should check once more and, if the name is still reserved, put `prefix` in front, giving T_SQLITE_STAT1_. That extra step can run past maxLength. The resize that follows covers it, and the result still goes through the uniqueness pass. The ddl test should create sqlite_stat1.dbf and dual.dbf and expect T_SQLITE_STAT1_ and DUAL_, with the existing definitions still loading into SQLite.